After a take is trimmed, playing it back still shows the whole recording from its beginning instead of only the kept part. That misleads the user about what will be sent. The preview should play just the trimmed part, pictures and sound both, starting at its start and stopping at its end. Opening a file should still play it whole.

Today the FFmpeg player's Play always seeks to 0 with AVSEEK_FLAG_BACKWARD, flushes the decoders and starts a thread that runs Run and then Show over the whole file. Nothing tells it the trim that TrimTake keeps in trim_start_ and trim_end_. I want the player interface to accept a play range in seconds of the file, with end 0 meaning "to its end", and PlayVideo to pass the trim before Play. The FFmpeg player keeps play_from_ and play_to_ under mutex_. OpenFile resets both to 0, so a newly opened file plays whole. Play copies the pair into the thread's lambda rather than having Show read members, which keeps the running playback independent of later calls.

The seek has to respect the stream's start_time and time_base. It should also land a little before the start, because sound can be stored ahead of its pictures. Show then drops pictures before from and stops at to, with a small tolerance for rounded timestamps. Sound is trickier, because frames straddle the edges. SoundTrack::Play therefore needs to take a skip and a count so it writes only the samples inside the part. The fake player needs the new method too. A test should play a 0.4 s to 1.4 s part of a recording, check the exact first and last pictures and that the sound heard equals the recorded samples of that span, then reopen the file and check it plays whole.